The plug-in's engine blocks follow whatever largest block the host announces, up to the engine's longest block. Hosts like Ardour announce far more than they hand over, and lv2apply announces nothing. The result is added latency and uneven per-call work. Engine blocks should instead be bounded to roughly 11 ms of audio, scaled with the sample rate.

Right now Constructor::block_length maps the host's largest block to the engine block length: the largest block itself, or longestBlock when it is 0 or too big. The processor uses it to size the gatherer, and Processor::initialize uses it for chunkLength. When a host announces a large maximum that it never fills, one block in several does all the engine's work and the reported latency grows by that whole block. The cap has to depend on the sample rate: 512 frames at 44.1 and 48 kHz, a multiple of that at higher rates, never above longestBlock. The Constructor has no sample rate, so the policy belongs in the audio processor. I will drop block_length and give the processor its own helper. prepareToPlay then passes the gathered block to engines.prepare instead of the raw maximum.

Processor::initialize still has to clamp on its own. It takes maxChunk when the maximum is 0 and the smaller of the maximum and maxChunk otherwise. The constructor runs before any rate is known, so it sizes the gatherer with a 0 maximum. The class comments need updating too. The LV2 host test should pin down that lv2apply, which announces no maximum, and lv2file at its default block length render identically in 512-frame blocks. The test then no longer passes "-b 4096".